Loading rows from a SQLite table is slower than it should be. Each cell costs several separate calls on the statement (type, text, bytes, and sometimes a double), and on a serialized connection every one of those calls takes and releases the connection's mutex. Large tables pay for this many times over. Loading should keep its current results while spending far less time on locking.

Right now loadRows makes separate calls for every column of every row: sqlite3_column_type, then sqlite3_column_text and sqlite3_column_bytes, plus sqlite3_column_double for reals. In serialized mode each of those sqlite3_column_* calls enters and leaves the database mutex on its own, so the locking overhead grows with rows times columns times calls per cell. I want one lock held for the whole load, so the inner calls find the recursive mutex already held and the cost drops to almost nothing. I'm adding a small RAII ConnectionLock next to Statement and Transaction. It gets the mutex with sqlite3_db_mutex and enters and leaves it. When SQLite isn't serialized there is no mutex and the enter and leave calls should do nothing.

In loadRows I take the lock from sqlite3_db_handle(stmt) right after the StatementReset. Destructors run in reverse order, so the lock is released before the reset runs. I also switch to reading each cell through a single sqlite3_column_value call and then using sqlite3_value_type, _text, _bytes and _double. The value functions take no lock of their own, so they rely on the held one. The ordering stays the same: type first, then double for reals, then text, then bytes, with null text still read as "". A test should check that NULL, integer, real (including the real-bits path), text and blob columns load exactly as they do today.